The test for long axis titles in 3D and 2.5D boxes checks only that a title is cut to a fixed number of characters plus "...". It never checks that the cut title actually fits in the view a new document opens with. Wide characters, two-byte UTF-8 characters, or the way the box places a title by its estimated width could all push a cut title past the edge unnoticed. The test should derive what the starting view really shows on every axis, for any character, and fail whenever a drawn title goes beyond the view.

Today the test builds a title of `MaxShownAxisTitleChars` 'a's and expects it to stay whole. It expects one more character to be cut with "...", a megabyte of 'c' to be cut to that count, and a run of two-byte é to be cut at twice that many bytes. For both the plain and the ribbon box, it compares the layout against one made from the expected shown text, text by text and position by position. Its only direct check on the title is that the first one equals the expected string. Nothing ties the fixed count to what is visible. A limit that suits 'a' can overflow with 'W' or 'é', and the test would still pass.

So the test needs its own model of the starting view, close enough to the program's. I take a default `SceneCamera`, its eye, reference point, up vector and orthographic volume. I turn the scene by the new document's preset from `SettingsOfNewDocument`, using the yaw about y and the pitch about x, both negated. I measure text with the title font, bold Arial found through `FindFontFile`, and load it as a `QRawFont` at 2048 units per em. The outlines are made at 64 pixels per em, so I round each advance up to a whole pixel. Rounding up means the model never draws a glyph narrower than the program does. A text then spans its advance by ascent plus descent, at 0.8 units per em with a depth of 0.1. It counts as shown when all eight corners, turned by the title's rotation and moved to its position, fall inside the volume.

To find the limit, I loop over every Windows-1252 glyph from code 32 upward and over every title axis. For each, I count how many repeats followed by "..." the view still shows whole, and keep the character that leaves the fewest. The box places a title by estimated width, which grows by one step per byte. So I lay out titles of one and two bytes and extrapolate linearly to any length. I also assert that the extrapolation matches a three-byte title, so the assumption is itself tested. Multi-byte characters count by their UTF-8 size in that placement. I bound the inner loop by the best count so far, to keep it cheap. I take the smaller of the 3D and 2.5D results, since the cut must hold for both document kinds.

This model is better than hard-coding a new constant in the test. It states why the number is what it is, and it follows the font and camera if either changes.

Edge cases matter. If the font cannot be found, the advances are zero and every count would pass, so I assert the font is valid and that 'W' has a real width. I also assert that at least 10 characters are shown, so a broken model cannot pass with a trivially small count. The rows then use the least character itself: the exact count stays whole, one more is cut, and a megabyte of it is cut. The megabyte of 'c' and the run of é stay in. The é run now expects `shown` characters, which is twice that many bytes.

Finally, every title, not just the first, must equal the expected text and pass the view's check. I add scoped traces naming the document kind, the title length and the shown count so failures are readable. The layout's own cutting limit probably has to be checked against this and may need to change, which still needs a look.